Reading a memo does more work than it needs to. Every read measures the memo file's length, reads the block header as a separate small read, and then reads the data again. Callers also build the error-context string for error 1003 each time, even though it is almost never reported. Tables with many short memos pay for this on every record. I want a typical short memo to cost about one file read. Error 1003 must keep its exact conditions and context text. Memos written through this same handle must still read back correctly.

Right now `MemoFile::locate` begins with `fileSize()`, which asks the platform file for its length on every call. It checks the block against that length, reads exactly 8 header bytes at `block * blockSize_`, and works out `dataStart` and `length` for the FoxPro or dBase layout. It then clamps the length to the end of the file. After that, `read` goes back to the file for the data. So one short memo costs a size query and two reads. On top of that, `readMemo`, `blobToFile` and `createBlob` each call `readContext(tm, block)` before `startRead`, building a string only error 1003 would use.

For the size, I will keep the last measured length in `knownSize_`, set whenever `fileSize()` runs. My own `writeAt` raises it to `offset + n`. A new `sizeReaching(offset)` returns the cached value when the offset lies below it and measures again otherwise. This relies on memo files only growing while open, because pack needs the table to itself. A block or memo end inside the known length therefore needs no system call. Anything past it re-measures, so a file grown by another process is still seen. The block check and the length clamp both go through this, and the clamp asks only about `dataStart + length - 1`.

For the header, I will read up to 4096 bytes at the block start into a per-file `head_` buffer, recording its start and the byte count. Each `locate` bumps `headSerial_` and stamps it into the new `MemoExtent::head` field. `read` serves from the buffer only when three things hold: the extent has a known length, its `head` matches the current serial, and the whole requested range lies inside the bytes actually read. Otherwise it falls back to the file. The serial keeps an older extent from reading another memo's bytes. Unknown-length memos still go to the file, because the 0x1A scan lives on that path. Any `writeAt` sets `headLength_` to 0 so the buffer cannot go stale. I still need to check that `zeroRange` and any other write path funnel through `writeAt`; if one does not, it must drop the buffer too.

Reading more than 8 bytes changes one condition. The dBase header test compares `got == 8`, which would now reject a good header, so it becomes `got >= 8`. The FoxPro branch already tests `got < 8`. I prefer one buffer per file over a buffer per extent, which would bloat `MemoExtent` and copy data around. Mapping the whole file would be too broad a change.

For the context string, I will add a `locate` overload that takes `std::function<std::string()>` and calls it only when failing with 1003. The string overload delegates to it, so existing callers keep working. `BlobDescriptor::startRead` takes the function as well, and the three memo callers pass a lambda wrapping `readContext(tm, block)`, capturing by reference. That is fine because `startRead` runs synchronously.

Tests should pin down several things:
- A block at or beyond the file length minus 1 still fails with 1003 and the same context text, and the lambda is never called on success.
- A memo written through this handle after a `locate` reads back its new bytes.
- An extent from an earlier `locate` still reads correctly after a later one.
- Memos longer than 4096 bytes and reads straddling the buffer end come out intact.
- A damaged stored length is still clamped at end of file.
- A file extended by another handle is picked up when a block lies past the cached length.